The tile index shapefiles that "-s" writes carry no coordinate system. GIS tools therefore open them unreferenced, even when the input LAS files name their system. The index should carry the survey's coordinate system alongside each shapefile set, both plain and buffered. A rerun on data with no system must not leave behind the system file from an earlier run.

Today tiles_to_shapefile derives only the .shp and .dbf names from prefix + "_Tiles" + suffix. It creates the shape, index and attribute files and stops there, so no projection ever travels with the index. The survey's system lives in the LAS variable-length records. I want the extent pass (check_output_header) to collect it into a SurveyCrs when "-s" is given. write_tile_index would turn that into ESRI WKT once and hand the string to both tiles_to_shapefile calls. I keep the function itself ignorant of LAS. It only takes a projection string, which defaults to empty so other callers keep working.

The .prj name is built inside the same bad_alloc-guarded block as the other names. An empty projection means the survey names no system. In that case I remove any stale .prj rather than just skipping the write, so old output cannot mislabel new tiles. The write must fail the same way the .shp and .dbf writes do on a full disk, naming the file, and the disk-full test should cover "T_Tiles.prj". The output-name whitelist probably needs both .prj names. The ogrinfo test parser probably needs to pick up the layer's SRS identifier so a test can check, for example, an EPSG code.